When a tip calculation cannot succeed, the app does not end the run cleanly. With only preferred numbers enabled and no preference set, the pool can never fill a row. A locked row that does not hold six numbers is also invalid. Either case should show a single clear error, naming the bad row where there is one, and compute nothing. Afterwards the button, the sort state and the busy state must be back to normal.

The calculation is started from BitBtn4 on the lottotipp page. While it runs, the button text changes and the form enters a long-operation state. The impossible inputs are checked somewhere inside the run, and I suspect those paths bail out without fully restoring state. The button can keep its running caption, longOperationRunning() can stay true, and the sortieren flag can stay cleared. For a locked row that is not six numbers, the run probably goes ahead or fails without saying which row is wrong. I want both invalid setups caught before any rows are generated. The fix should go through the same cleanup as a normal finish, so that no single error path can skip a reset.

The test covers both cases. In the first, CheckBox15 is on and CheckBox10 and CheckBox14 are off. Clicking should report exactly message(27). The button should read "Tipps &berechnen" again, sortieren should be true, and no long operation should still be running. In the second, row 3 is locked while holding only "7". There should be exactly one error and it should mention "3". The first result row should stay empty (",,,,,"), and the busy state should be clear. The message text for the row case still needs wording.